The PKCS#11 call trace currently writes out attribute values exactly as callers pass them. That means secret material ends up in the trace file in readable form: a secret key's CKA_VALUE given to C_CreateObject, and the private exponent and primes of an imported RSA key. The trace should still record every call and the public values it carries, such as the modulus, because those are what make it useful for debugging. The secret components should never appear in it, in any encoding. A secret key created on the token should also still be stored as part of the private object records.

The tracer writes each call's template with its values, probably hex-encoded. The existing test PrivateKeyComponentsAreSensitiveInBothLists already imports an RSA key from `parts` and generates a pair. Then it checks that private components cannot be read back through C_GetAttributeValue. Nothing checks what the tracer saw on the way in. That is where the values get out: they arrive in C_CreateObject templates, and those templates are logged before the object layer applies any sensitivity rules. The fix belongs in the tracer. It should recognise secret-bearing attribute types (CKA_VALUE on secret and private keys, CKA_PRIVATE_EXPONENT, CKA_PRIME_1/2, the exponents and the coefficient) and write a placeholder instead of the bytes. The exact wiring still needs a look in the trace code.

I would rather redact by attribute type than by object sensitivity. Sensitivity is decided after creation and may not be known when the call is logged. The type-based list also matches the one the read-back check already uses. Public values such as CKA_MODULUS and CKA_PUBLIC_EXPONENT keep being logged. The test has to pin that down too, so that a blanket "hide everything" tracer does not pass.

For the test, I extend the same test so the imported key is already in play. I also create a token AES secret key with a known 16-byte CKA_VALUE through C_CreateObject. `rnbtest::StoredType` then confirms the record lands in the private object file. Next I read `KavroPaths::kP11TraceFile` and confirm C_CreateObject was traced. I don't want the check to depend on the tracer's formatting, whether lowercase, spaced, colon-separated or split across lines. So I keep only the hex digits of the whole file, uppercase them, and search for the first 32 hex characters of each value.

Edge cases: stripping non-hex characters also keeps the a–f letters from ordinary words, but a 32-character exact match is very unlikely to happen by accident. Prefixes of 16 bytes are enough to catch a leak without needing the whole prime laid out in one run. The test asserts that the AES value, `parts[2]` and `parts[3]` are absent, and that `parts[0]`, the modulus, is present. That last check keeps the test from passing on an empty or fully redacted trace. The test also needs `<cctype>` and `<cstdio>` for the digit filtering and formatting.